The app currently starts on an empty placeholder screen that only has a localized title, so there is nothing real to look at. It should open on the actual home screen inside the navigation stack. Reviewing the screens is slow because each one has to be reached by hand. Users want a `--tour <dir>` command-line option that steps through the screens and writes one PNG per screen into the given directory.

Today main builds a bare ViewController, sets its title from the "BZHomeController_title" localized string, wraps it in a NavigationController and hands that to the screen. I will replace it with a real BZHomeController as the navigation root. Before moving the unique_ptr into setRootViewController I keep a reference to the NavigationController, because a tour has to push and pop screens on it. I then add a "tour" QCommandLineOption that takes a "dir" value. After window.show() I hand the window, the root and the directory to a Tour helper and return its exit status. I am not bolting more cases onto the single-shot --screenshot path, since a tour spans many screens.

There are edge cases. --kit-demo replaces what is on screen, so I skip the tour when the demo option is set. Because the tour returns early, --screenshot and the normal event loop are bypassed when --tour is given. The home screen probably uses image bar buttons and back-button titles. NavigationBar therefore needs to size and draw image buttons, NavigationController should use the backButtonTitle of the item below and fall back to its title, and the shell artwork has to be registered in Artwork::all. A test should check that each screen writes one PNG into the directory, and that a bad directory gives a non-zero exit code.